Macro playback is tracked with several separate booleans (playing, paused, in dialog, plus an unused recording flag), so impossible combinations can arise and every caller has to combine them correctly. Playback should have one clear state that callers and the fuzz harness can check without ambiguity.

Today the fuzz harness's check_state requires that macroInDialog implies macroPlaying, and that macroPaused implies either a pending hash in macroWaitingForHash or a pending macroWait. After stopping playback it asserts that macroPlaying is false. These implications exist only because the flags can disagree. In app_macro_continue, the loop runs while playing, not paused and not in a dialog. I am folding the flags into one macroState enum with idle, reading, waiting and in-dialog values, and having callers ask app_macro_playing and app_macro_waiting instead of reading fields. That lets most of the cross-flag invariants disappear.

The harness has to follow. A non-idle state should mean macroString is not empty. That matches app_macro_continue, which resets to idle when the string is empty. Waiting must still mean a hash or a screen-text wait is pending. After app_macro_stop_playback, app_macro_playing must report false and the dialog must be idle. The unit tests switch to the same accessors, and the block-mode deliver path uses them too.